The test platform that counts file-system calls does not yet know about the platform's new way of reading a file in pieces. It stops compiling, and its file-system call total would miss those reads. It should forward and count piecewise reads like every other call.

CountingPlatform wraps an inner_ Platform. Each override records its name with Count and forwards to inner_. FileSystemCalls adds up the counts for a fixed list of call names. Platform now declares a pure virtual ReadInPieces that hands a file's bytes to a callback in order. Without an override, CountingPlatform becomes abstract. ReadTextLines now reads through ReadInPieces, twice: once to count lines and once to split them. Tests that use FileSystemCalls to check that no file work happens, or how much happens, would not see those reads unless the name is in the list.

I'll add an override that counts "ReadInPieces" under its own name and passes the path and piece callback straight to inner_. Folding it into the "ReadWholeFile" count would hide which read path a caller took. I'll also add the name to the list in FileSystemCalls. Existing tests that rely on those totals probably still need a look now that line reading counts two calls per file.